The launcher's log records full game addresses, including query strings and fragments, and these can carry tickets, session ids and user ids. Logged addresses should keep only the scheme, host and path, so log files stop holding those values.

Right now the launcher logs raw addresses in several places. There is the "game start requested" line in the launcher dialog, the resource-server request line in GameLoader, and the per-answer line in OnHttpResult. Everything after a '?' or '#' ends up in the log file, and that part is where tickets and session parameters live. Masking values key by key would be fragile, because there is no way to know every parameter name. Cutting at the first '?' or '#' is simpler and covers fragments too. I'll put that in one shared helper in orblib that takes a std::string, so the call sites can use %hs directly or keep their Wide conversion.

Edge cases the test should pin down: the client://loadgame| prefix form, where the query belongs to the embedded URL; a fragment-only secret; an address with neither part, which stays unchanged, trailing slash included; an address that is only a query, which becomes empty; and the empty string. All three log call sites need switching over.